A sample row's mark gets out of step with what the user sees. After files are dropped on a row, the row stays highlighted, because no drag-leave follows a drop. When the library button has marked a row as the pad sample browser's target, a drag that passes over that row wipes the mark on its way out. A reopened editor window should also show which row the still-open browser serves. The highlight must mean one thing reliably. The repeated opening and closing of the editor on each generator page also needs stress coverage.

Today SampleDropArea treats its mark as one flag with two unrelated owners. onDragEnter calls mark(true) and onDragLeave calls mark(false), with no condition on either. The library button uses the same mark to show which row the pad sample browser is serving. So a drag that only passes over that row leaves it unmarked. onDrop never touches the mark, and a drop is not followed by a leave. A row that was lit by the drag therefore stays lit after files land on it.

I will give the drag its own bookkeeping, a dragMarked flag next to marked. onDragEnter does nothing if the row is already marked. That covers the library-button target, and the drag must not take over or later clear that mark. Otherwise it sets dragMarked and marks the row. An endDragMark helper clears the mark only if the drag set it. onDragLeave calls it, and onDrop calls it first, before the null check on the container, so a drop always ends the drag's highlight. I prefer this to having the library button re-assert its mark after each leave, because that would need the drop area to ask the editor who owns the browser on every drag event. While I am in onDrop, I will replace the inline loop over first/next with the shared droppedFiles helper. The CDragContainer include then moves out of this file.

The reopened-window case is separate. A new frame builds new drop areas whose marked starts false. Something has to mark the row the browser still serves, probably from PadDisplayState and the browser's stored row, when the page is built or on the first idle. I still need to check where that state lives and where the editor can apply it.

The tests follow from this. In the three-file drop test I assert that the target row is no longer marked once the drop and idle are done. In the library-button test I enter and leave a drag on row 2 while it is the browser's target and check that it stays marked. Then I drop on it and check again. After the button moves the mark to row 4, I close and reopen the window, idle once, and expect row 4 marked and row 2 not. The click test used to assert that the responder had no messages at all. I will compare the count against a snapshot taken just before the click, so that messages from earlier steps in the test do not count against it. The assertion is still that the click itself posts nothing.

Because the drop areas and generator pages are rebuilt with every open, I also want a lifetime stress test. It runs a hundred open, idle and close cycles, taking the page index modulo F::Generators + 1. The extra slot is the sampler with ShowLayer issued for row 0, which should show F::SampleDisplay. Page 0 expects F::SampleTable, and every other page expects F::GenSampler + page, with CloseSampleDisplay sent first so the waveform page does not linger. SCOPED_TRACE tags the cycle that fails. At the end the editor's frame must be null. The intent is that this runs clean under AddressSanitizer.

The picture test in another file reorders its page list so that the raver page comes before the sampler's table and waveform pages, and its header comment is updated to match. That needs no change here, but the stored references must still line up by name.